A fuzzer input with a double-quoted value that never closes, followed by a single-quoted value that holds double quotes, rewrites to bytes that read back differently. The rewrite must be a fixed point. Today, only Load (from a file) uses the document's direct tree build, so tests cannot check it against the event-driven parse. Documents need a way to load from bytes in memory that uses that same path.

Inside a quoted value, RunScanner hands the other kind of quote to ordinary(i, i + 1), while every other byte with a meaning in a tag goes into value. Probably ordinary can place that quote in a pending name or text run, so a name ends up holding a quote. The writer then puts out something that parses differently on a second read. Appending it with value.Append(input, i, i + 1) keeps it in the value, so no name ever holds a quote. The regression test should feed the fuzzer case through Rewrite twice and require the second result to equal the first.

The fix is in the scanner, but only the event path through Parse is tested today. The plain CXmlDocument's direct build, which keeps strings pointing into stored input, runs only from Load. So I move everything after ReadFile into a private Build that takes the buffer, and add a public in-memory load that copies the bytes. It treats a null pointer as empty and stops at the first NUL, matching the NUL-terminated buffer the scanner expects. It always terminates the copy, and it returns nothing because it cannot fail. The header declares both functions. Rewrite then builds each input both ways and expects identical ToString output, which covers every existing round-trip case.